The client statement corpus is checked twice: once by the T-SQL unit tests, with their own expectation parser, and once by the conformance suite. The two checks can drift apart. The corpus and its fixture should be run and checked in one place only, under one shared build setting for their paths.

Today the test support file has `expectCorpusOutcome`. It parses a case's "-- expect:" text, which is one of "error", "rows N", "changes N", "value X" or "proc NAME", and calls ADD_FAILURE on anything else. The only caller I know of is `Corpus.EveryClientStatementRunsWithTheExpectedOutcome`. That test loads the corpus through `TSQL_CORPUS_FILE`, requires more than 50 cases, and runs each case in a fresh Fixture. The conformance code already reads the same kind of corpus and a fixture, through `CONFORMANCE_CORPUS` and `CONFORMANCE_FIXTURE`. Keeping a second checker only doubles the maintenance.

I am removing the unit test and the helper along with its header declaration. I am also dropping `<sstream>` from the header, because the helper's istringstream was probably its only user. I still need to check that the .cpp does not depend on that include for anything else. The conformance code moves to `QM_CORPUS_FILE` and `QM_CORPUS_FIXTURE`, so the build has to define those names. `TSQL_CORPUS_FILE` and `loadCorpus` may now be unused, and I need to check that. The conformance path should still report a corpus file that is missing or unreadable, since it stores the read error.